The input-injection methods on CHeadlessPresenter each build an InputEvent by hand: they set kind, hwnd and then point and button, or virtual key, field by field before calling Inject. The same few lines appear about eight times. This makes the code noisy, makes it easy for one method to drift from the others (for example, forgetting to set a field), and makes adding new injection kinds tedious. I want this construction tidied so each injection method states only what is distinct about its event. Public behaviour and the public API must stay exactly as they are.

Right now most Inject* methods on CHeadlessPresenter default-construct an InputEvent, assign kind and hwnd, and then fill either pt, with button where relevant, or nVirtKey, before passing it to Inject. InjectMouseMove, InjectButtonDown, InjectButtonUp, the event in the middle of InjectDoubleClick, InjectWheel, InjectKeyDown and InjectKeyUp all repeat this. Nothing is broken. The duplication is the problem, because any new field or kind has to be threaded through every copy by hand.

The events fall into two groups: mouse events carry a point and usually a button, and key events carry a virtual key. I plan two small builders in an anonymous namespace in this source file. One returns a mouse event from kind, hwnd, pt and a button that defaults to MouseButton::None. The other returns a key event from kind, hwnd and nVirtKey. Each Inject* method then becomes a single call to Inject with the right builder. I am keeping them file-local rather than adding members or widening the header, because they are implementation detail and nothing outside needs them. I also considered one generic builder that takes every field. It would push noise back into the call sites, and it would blur which fields matter for which kind.

InjectMouseMove and InjectWheel never set button today. The new default of MouseButton::None only matches the old behaviour if InputEvent's own default for button is None, or if consumers ignore button for those kinds. I need to check the InputEvent definition to confirm that; I expect it is already None. If it is not, the move and wheel events would now carry a different button value. Either way I would prefer an explicit, predictable value.

InjectWheel needs nWheelDelta as well. I will build the base event with the mouse builder and set the delta on the local before injecting, rather than adding a wheel-only parameter to the mouse builder. InjectDoubleClick keeps its sequence unchanged: a full click, then the ButtonDoubleClick event, then a button up. Only the middle event's construction changes. InjectClick, InjectDrag and InjectKey already compose the lower-level methods, so they need no edits.

Since the builders sit in an anonymous namespace placed just after Inject and before the first use, there are no header changes and no new linkage. Other callers in the project should be unaffected. I should still make sure no other translation unit declares functions with the same names in a way that could confuse readers.

Existing tests of the headless presenter's input path should pass unchanged, and that is the main check. If coverage is thin, a useful test injects each kind and reads back the queued InputEvent. It should confirm kind, hwnd and pt for mouse events, the button for button events, nWheelDelta for wheel events, nVirtKey for key events, and the click, double-click, up order for InjectDoubleClick. It should also check that the button on move and wheel events matches whatever the code produced before.